Calendars that Thunderbird keeps in its SQLite databases are now read, but the index cache decides whether an entry is stale from the database file's own stat. SQLite writes land in the write-ahead log first, so edits made in Thunderbird can go unnoticed and stale events get served. The cache should treat a Thunderbird calendar as changed whenever its database or WAL changes.

IndexCache runs statLayout over every file in the layout and then uses each stat key to decide whether a cached digest still holds. For a Thunderbird calendar whose events are in local.sqlite or cache.sqlite, the walker adds several entries per calendar, one per part. They all point at local.sqlite or cache.sqlite, and they carry a non-empty calendarId. Their plain stat key reflects only the main database file. SQLite commits usually go to the -wal file until a checkpoint, so the key can stay the same while the content has moved on.

So, after statLayout, for entries that have a calendarId and were found, I replace stats_[i].key with a key that covers both the file and its WAL, taken from thunderbird::databaseKey. Many entries share one database, so I work it out once per path in a map. Entries that were not found keep their result, so a missing database still counts as gone. A test should check that a change to the WAL alone makes the cached calendar be read again.